Opening a table reads the whole file into memory and keeps every block there for as long as the table is open. When two states of a client are compared, each table is loaded twice, once before and once after, so the client's largest tables sit in memory in two full copies. Callers that only walk a table once, record after record, should be able to open it with a small, bounded amount of its records held at a time. Everything else, including writing, out-of-order reads and the checks run on load, must behave as it does today.

Today `DataFile::load` calls `fs.readAll`, parses the header from that buffer and keeps the buffer as `loaded_`. It pads a short last block with zeros, decrypts every block in place, and fills `counts_` from the last-offset word of each block. `loadChain` then walks the chain through `blockBytes`. Only blocks added after loading live in segments of about a MiB (`addedSegments_`), and once a flush has let those go, `readBackSegment` can re-read them. Loaded blocks can never be let go, so a read-only walk of a big table holds all of it, and a comparison holds two copies.

My plan is to keep loaded blocks in segments as well (`loadedSegments_`), in the same shape as added ones. A single `segmentOf(block)` can then locate any block, giving its segment, first block, block count and position. The last loaded segment may be shorter than `blocksPerSegment()`. `blockBytes`, `contiguousFrom` and read-back then share one path, and `readSegment` holds the read-and-decrypt logic that `load` and `readBackSegment` both need. Reading past `knownSize_` fills with zeros, so a short last block still looks padded. Decryption stays per block and uses the absolute block number.

`load` gets a budget of segments (0 means all). It opens the file and reads only the header region, at most 64 KiB, because the header size is a 16-bit word. It then reads every block once, segment by segment. While each segment is in memory I record the next, previous and last-offset words into a `BlockHead` array and fill `counts_`. With a budget, only the first few segments stay. `loadChain` works from those heads instead of `blockBytes`, so validating the chain never forces evicted segments back in. Read-back drops the oldest held segment first and keeps the one just read, which suits walking records in order. A pointer into the records then stays valid only until a block from another segment is read, and the callers' documentation has to say so. I prefer this to mapping the file or adding a separate streaming reader, because the segment and read-back machinery already exists for added blocks.

Several edge cases need care. `available` now comes from the reported file size, and the header buffer is `min(fileSize, 64 KiB)`. Without a budget the reader is released after loading and reopened lazily if a read-back ever needs it; with a budget it stays open. Once `beginWrite` opens the file for writing, the budget has to go, because a table being written must hold what it reads. From then on reads go through `file_`. `writeBlocks` has to raise `knownSize_` after every successful write, or blocks written past the old end would read back as zeros. A failed read-back still zero-fills the segment and records `readBackFailure_` as it does now.

Other pieces change alongside this. `OpenOptions` needs a field for the held-segment budget, which `Table::open` passes through. `Table` and `DataFile` need a way to lift the budget (`holdEverything`), and `numbered()` calls it when it has to sort rows out of their stored order. `compareClients` sets a small budget. Reading the residents after the billing run avoids keeping them loaded beside everything the run holds.

A test should load the same table with and without a budget and compare every record, for both an encrypted and a plain file and for a file whose last block is short. It should check that `segmentsInMemory()` never exceeds the budget during an in-order walk. It should check that a header block count larger than the file still produces the problem entry and gets clamped. Finally, after `beginWrite` and appends, flushed blocks past the original end should read back with the right content.